Every Yes/No confirmation asked before overwriting or deleting something is built by hand. Deleting a profile in the project tab is one example, and overwriting the source file from the assistant sheet is another. Each place fills a message structure field by field: the application title, Yes/No buttons, No as the default, and system-wide modality. The duplication invites drift, so one dialog could end up defaulting to Yes. I want one shared way to ask these questions, so they all behave the same way. I also want to drop the near-identical pair of grid-control helpers in the project tab.

In `OngletProjet::choisirProfil`, when the list is in delete mode, the code builds a `Message` field by field. It sets the text naming the profile from `Profils::nom`, the title from `TitreApplication()`, a Critique icon, `BoutonsMessage::OuiNon`, a default of `RéponseMessage::Non`, and `modalSystème = true`. It then deletes only if `afficherMessage` returns Oui. `FeuilleAssistante::remplacerExistant` repeats the same six assignments almost word for word, with an Exclamation icon, and returns early unless the answer is Oui. The only things that differ are the text and the icon. Everything else is policy that should live in one place.

I'll put a `confirmer(texte, icône)` function next to `messageCritique` in the message module. It returns true for Oui and always uses the application title, Yes/No buttons, No as the default, and system modality. The header comment should say exactly that, so the next caller knows these are the questions asked before overwriting or deleting. I'm not adding parameters for the title or the default. Making those configurable would bring back the chance of drift, and no caller needs them. The existing `afficherMessage(texte, icône, titre)` overload can't serve here, because it doesn't expose the buttons or the default answer.

Both call sites collapse into a single condition. I have to keep the polarity exact. The profile deletion runs when `confirmer` is true. The file overwrite returns when `confirmer` is false, which matches the old `!= Oui` check. Any other outcome, such as the dialog being closed or the console service answering with its default button, counts as "no" in both places, as before. The text strings and icons stay as they are, including the profile name concatenated with `Texte::SautDeLigne`.

While I'm in this file, I also want to merge `champ` and `liste`. They differ only in the widget type they create: `QLineEdit` versus `QComboBox`. Otherwise they do the same thing. Each sets the object name, adds a `Kit::légende` named "L" plus the name in the given column, and places the control one column to the right. A member template `contrôle<Contrôle>` expresses that directly. An overload on return type isn't possible, and a factory callback would only add noise. The template is declared in the header but defined in the .cpp. That is fine because it is private and only instantiated within this file, at the eight calls in `construireDétails`. Those calls now name the type explicitly. The header declaration keeps the `class QGridLayout*` elaborated specifier that the old `champ` relied on, and it gets a short comment.

Other places may still build confirmation `Message`s by hand. That needs a look across the project, but only where the settings match exactly: Oui/Non, Non by default, system-modal. I must not fold in dialogs that differ. The `EnregistreurMessages` service probably records each `Message` it receives, which makes it the natural tool for testing.

A test should install the recording service and call `confirmer` with a given text and icon. It should then check that the recorded message has exactly that text and icon, the application title, `OuiNon`, the `Non` default, and `modalSystème` set. It should also check that the function returns true only when the scripted answer is Oui. At the call sites, scripting Non for the profile deletion should leave the profile in place. Scripting Non for `remplacerExistant` should leave the source file untouched. For the grid, the existing object names, such as `TProjet` and `CBBaud`, and their "L"-prefixed labels should still be findable with the right widget types.